In the screensaver's configuration dialog, choosing a background option only enables its colour controls when the option is pressed with the mouse. Moving to it with the arrow keys updates the stored setting but leaves the old option's buttons enabled. A screen reader's press does not reliably do the right thing either. The four credit links in the side panel cannot be reached with Tab. The colour picker grid cannot be used without a mouse. Several controls and colour swatches have no spoken name.

Keyboard and screen-reader users should be able to do everything a mouse user can. Every focusable control should announce what it is, and each swatch should say which colour it holds.

Today's view test pins the broken behaviour on purpose. A mouse press on the "Solid Color" option enables `cmd_PickColor` even before the release. After Key_Down moves the check to the gradient option, the model's Background becomes 2, yet `cmd_PickColor` stays enabled and `cmd_PickStart` stays disabled. So the enabling probably hangs off the mouse press rather than off the option actually becoming checked. Keys and accessibility actions never reach that hook.

I don't want to add a key handler beside the press handler, because that is a second path that would drift from the first. The enabling should follow the checked state, so every route agrees: mouse, arrow key, or an accessible press action. The test then becomes a single table of cases run in sequence:
- a mouse click on option 1;
- Down to option 2;
- a screen-reader press on option 0, then on option 1;
- Up back to option 0.

After each case the test checks that the right radio is checked and that the model's Background matches. It also checks that `cmd_PickColor` and `pic_Color` are enabled only for background 1, and `cmd_PickStart` and `pic_ColorEnd` only for background 2. The screen-reader press goes through `QAccessible`'s action interface. Qt shows that press as a short animated click, so the test waits with `qWaitFor` for the check instead of asserting at once. The final Up case matters because it proves that leaving a coloured option disables its controls again.

The credits panel currently holds nine `QLabel`s. Four of them are links that Tab cannot stop on. I'll make those four a real focusable button type that carries its own text as its accessible name. The panel is then left with five labels and four link widgets. The width-fitting helper has to accept any widget and an explicit width so it can shrink the links the same way it shrinks the labels. The caption test checks that both kinds fit inside the panel and show their whole size hint.

For tab order, I walk Tab from `txt_Bopplers` until the focus wraps around. The four links must come in reading order after the left-hand controls and be followed by OK and Cancel. Enter on the third link must open the developers credits page. The test routes "file" URLs to a recording object through `QDesktopServices::setUrlHandler`, so nothing is launched. That object needs `Q_OBJECT`, which means the test file has to include its own moc output.

The picker needs keyboard support too. With a stored colour of red 255 and green 102, focus should start on the matching entry, index 24. Arrow keys move between swatches, and Home jumps to the first swatch of the grid. Space and Enter select a swatch without closing the dialog. Tab cycles to OK, then Cancel, then back to the swatch that was left, and Backtab reverses that cycle. Pressing OK writes white into `pic_Color` and the model. The modal callback closes the picker on any failure so a broken assertion cannot hang the run.

Finally, a shared test helper lists focusable controls with no accessible name, and both dialogs must return none. The three swatches in the dialog get distinct names. A swatch describes its colour in red, green, blue order taken from the BGR value, so 0x336699 reads as red 153. Each picker entry is a Button named with its position out of 217 and its colour.